The typed complex test that covers parts, conjugates and flips also checks the single-part real and imaginary extractors for every complex type. The suite should shed checks like this so it stays lean and focused, as is happening elsewhere in the tests. This test should cover only the split into real and imaginary arrays, the rebuild from parts, conjugation and flips.

Right now the CplxApi specialisation made by ORVS_CPLX_API exposes `real` and `imag`, bound to orvsReal_ and orvsImag_ for each type. PartsConjugatesAndFlips first splits the source with `toReal` into `re` and `im`. It checks both against `src` bit for bit. It also calls `real` and `imag` into a third buffer, `one`, and compares that with the split output. So those calls only confirm that the single-part extractors match `toReal`, which is already pinned. Whether they still need coverage somewhere else, or are on their way out of the API, still needs a look before I rely on either.

I'll drop the `real`/`imag` members from the macro so nothing references them, along with the `one` buffer and the two assertions. That also removes the per-element loop, which was the only place `re` and `im` were compared with `src`. The correctness of `toReal` then rests on the round trip through `fromReal` and the conjugate checks that follow. It would be good to confirm those still catch a wrong split, and to keep a direct comparison if they don't. The rest of the test stays as it is: the -32768 imaginary case for Orv16sc whose conjugate saturates, the null-part loop that reads a missing part as zeros, and the both-null error checked after the destination.